The register console's clock buttons (load clock, set clock) run on the GUI thread. While the register is slow or busy, the whole window freezes and the Stop button cannot end the read. Clock commands should run like loads, sends and upgrades: as stoppable jobs on the worker thread. After setting the clock, the console should show the time the register reads back, or why it was not set.

Today CTransferConsole::LoadClock and SetClock build a CTransferJob with a null control under a wait cursor and call it directly on the GUI thread. The header states this: clock commands are the exception and their control is null. A stuck register therefore blocks the event loop, and Stop means nothing. I will move the clock commands onto the worker thread as two new job kinds dispatched like the others, and drop the GUI-thread wrappers in the console. In the header, the class comment and the comment on control change. The comment on control becomes "null: the job cannot be stopped" instead of naming the clock commands. The clock method comment should say that setting shows the clock the register reads back, or why it was not set. Stop must also end any wait of the port, not only the waits between blocks, so the port gets a cancel check tied to StopRequested.

SetClock should ask for the read-back and emit it only when it is not kError. LoadClock no longer needs RefreshConsole, because the finished-job path re-enables the console. Tests should pin down three things. A clock read at 38400 still returns to 9600 when run as a waited-for job. Stop ends a clock read of a busy register. A completed job fills the block bar, while a stopped one does not.